Preparing the daily review and preparing the mistakes practice both work out, in the same way, which question numbers the learner's settings make available and which of those the learner has never answered. That same logic is written out twice, word for word. A future change to what counts as "available" or "seen" has to be made in both places, and if one is missed the two modes quietly disagree. The selection should live in one place and be shared by both, with no change in behaviour.

Right now PripravOpakovaniDne and PripravProcvicovaniChyb each loop over banka.Vse(). For every question that passes Dostupna with the current Nastaveni, they put its cislo into a std::set called dostupne. If Videna reports it as never answered, given the PametProfilu and StatistikaProfilu, they also append the number to a std::vector called nevidene. Because the loop follows the bank's own order, nevidene ends up in whatever order banka.Vse() yields. The two copies are identical, so this is plain duplication and nothing more.

I'll move the loop into a helper in an anonymous namespace in this file. It returns a small struct that holds both the set and the vector, and each caller unpacks it with a const structured binding into the same names, dostupne and nevidene. The rest of each function can then stay untouched: SplatneDostupne and PoradiNovych in the daily review, and the pridej lambda and whatever follows it in the mistakes practice. I prefer one call that returns both results over two separate helpers, because the two collections come from the same pass and the same predicates, and splitting them would either walk the bank twice or spread one idea across two functions. The bindings are const. That is fine only if neither caller changes dostupne or nevidene afterwards, and I still need to check the rest of PripravProcvicovaniChyb, beyond the pridej lambda, before I rely on it.

The helper's comment should describe the ordering honestly: it is the order of banka.Vse(), not necessarily numeric order unless the bank is stored that way. Behaviour must not change. The existing tests for both preparation functions should pass as they are. A useful extra test would check that with a fixed seed, the splatne and nove lists of the daily review, and the order of the mistakes practice, come out the same as they do today for a profile that mixes seen, unseen and filtered-out questions.